The engine code can build outgoing unproto frames, but there is no matching way to read a received 'M' or 'V' frame back into its via calls and information bytes. Received unproto traffic needs that split so the station can handle and display it correctly.

Today the header offers buildUnproto for the send side, plus callBytes and splitViaPath, but nothing takes a received frame apart. A 'V' frame carries a count byte and then fixed-size call fields ahead of the data, so code that treats frame.data as plain information would show that header as text. I want one function that returns the via list and the info bytes together, so callers get both from a single parse. It should sit beside buildUnproto and follow the same frame layout.

For an 'M' frame, or a frame with empty data, the info is simply frame.data and the via list stays empty. For 'V', I read the count from the first byte as unsigned. I only take a call field when the whole field fits inside the data. A short or truncated frame then yields fewer vias and no overrun, and the info is whatever follows the last field that was read. Tests should cover 'M' passthrough, a normal 'V' frame with two vias, empty data, and a count larger than the data actually holds.